Calls into the bound module functions carry too much fixed overhead for small calls. Each call asks the host for the size of the argument tuple, for every item in it and for keyword bookkeeping. Short calls with only positional arguments should be fast. Their results and error messages must stay the same.

Today every module function runs verifyArgs before its body. verifyArgs asks the host for PyTuple_Size and, when keywords are present, PyDict_Size. It then walks the parameters against the dict. Each argument is fetched through takeRequiredArg and getPyArg, which go back to PyTuple_Size and PyTuple_GetItem. For a call with no keywords and a tuple whose layout the host profile has verified (hostProfile.tupleItems nonzero, exact PyTuple_Type), all of that can be read in place with varSize and tupleItems, just as the host's own calls would read it. I want a header-side predicate that checkAndRun can evaluate without leaving the inline path. It accepts only a count between argsLenReq and argsLen, and it falls back to verifyArgs for everything else, so every error message keeps coming from one place.

The same in-place reading goes into verifyArgs, getPyArg and Call::required. Tuple subclasses and an unverified profile still go through the API. verifyArgs can return early when there are no keywords, because the count check already covers that case. Tests should pin a too-few call, a too-many call, a keyword call and a tuple-subclass call, each giving the same result as before.